DTS streams stored as 14-bit words are rejected or cut off when the writer pads each frame out to a whole 14-bit word. Today the reader expects the next core sync to begin at the very next bit after a frame. With this padding it is a few bits later, at the next word boundary, so the frame is not confirmed and the walk stops. Such files should be recognised and read frame by frame like unpadded ones, and real garbage between frames should still be treated as a failure.

Right now `ConfirmFrame` reads one frame and then accepts only two outcomes: the input has ended, or the four bytes that follow start a core sync. `ReadFrame` assumes the header begins exactly where the last frame ended. In 14-bit layouts a frame can end partway through a stored word. Some writers fill the rest of that word with padding, so the next sync sits at the word boundary instead of the next bit. Both checks miss it. The bit stream now supports `BitsToNextWord` and `PeekBytes` with a bit skip at any position, so I can look ahead without moving the read position.

I want one small helper that returns the padding width: `BitsToNextWord` when a core sync is found there and not at the current bit, and 0 otherwise. I check the current position first so that unpadded streams, and 16-bit layouts where the distance to the next word is always 0, keep their behaviour. I don't want to round every frame start up to a word. That would misread streams whose frames really do start inside a word. `ReadFrame` skips the padding before it records `nStart`, so the frame offset points at the sync itself.

In `ConfirmFrame` there is also the end of input. The last frame may be followed only by its padding bits, so running out of whole bytes after skipping the pad also counts as a clean end. A test should check that peeks and skips at every bit offset match a bit-by-bit reading, including across buffer refills. A padded 14-bit fixture would also help.